An export that has an IDEX file reads it first, and only then does the field-file conversion make its quick first pass to find the final angle unit. The two reads run one after the other and the export takes longer than it needs to. That quick pass should overlap the IDEX reading so exports finish sooner, and the output must not change.

Today RunExportJob reads the IDEX file into the point table and then calls ConvertFieldFile. ConvertFieldFile calls FinalAngleUnit over the whole field file and rewinds before the real reading starts. That first pass does not depend on the IDEX points at all, so it can run on another thread while ReadIdexFile works. I am starting a look-ahead object on the trimmed Fieldfile path before the IDEX read and passing a pointer to it into ConvertFieldFile as a new trailing parameter. The parameter defaults to null, so other callers keep the old path.

The edge cases come from how the look-ahead ends. If the look-ahead cannot open the file, Final returns nothing and the conversion falls back to its own pass and rewind. If the job leaves before using the look-ahead, the destructor sets the stop flag and waits, so no thread outlives the job. The trimming here probably has to match how the conversion opens the file, so that both look at the same file. A test should check that the written angle unit is the same with and without the look-ahead, including for files with no unit record and for an unreadable path.